When a connection attempt is cancelled from the main window's button or the tray, the engine only signals a cancel in general. Each attempt should carry its own state, so a cancel marks exactly the attempt in flight. Otherwise a cancelled attempt's leftovers, such as a stale timeout flag or handle, can bleed into the next one.

Today the dial and tunnel code works on a single EngineShared that lives across attempts. Its connection handle and dialTimedOut flag carry over from one attempt to the next. The main window test can only check that the fake workers counted a cancel (workers->cancels reaching 1, then 2), not which attempt got it. I want each attempt to own its state in a shared_ptr held by both the engine and the worker thread. Then cancelling sets that attempt's own cancelled flag, and a late result from an old attempt has nothing shared to overwrite. The rest of the engine's result handling still needs a look to confirm that.

The DialVpn, MakeTunnel and connect-thread tests have to move from EngineShared to the per-attempt object. In the window test, the fake should keep the attempts it was handed. The test should then assert that attempts[0] is cancelled after the button click and attempts[1] after the tray action. It should also check that the state goes back to Idle, that the late result of the first attempt changes nothing, and that no routes get applied.